The test sources for the Orvex C++ wrapper classes do not follow one formatting style. Function bodies put the opening brace on its own line. Pointers and references bind to the type, as in `Node* n` and `const C& source`. Templates put `template <class C>` on a separate line. Long expressions are wrapped by hand. This clashes with the project's style, so files drift and reviews fill up with whitespace noise. I want the deep-chain test and the other model tests reformatted to the project style, with no change to what any test does.

The deep-chain test builds a chain of `DEPTH` nested arrays or dictionaries through the store with `StoreChain`. It wraps that chain through `Node::FromOrvex` and the adopting constructor. It then copies, clones, assigns and removes, checking each mirror level with `CheckedDepth` and `OnlyChild`. The logic is fine. The layout is the problem. Function definitions open their brace on the next line, pointer stars sit against the type, `RunChain` has its template header on its own line, and the `next` ternary in `StoreChain` is wrapped by aligning under the `?`. The dictionary, node and array model tests use the same style, so this is not one stray file.

The cause is that these tests were written in a style other than the one the project formats to. As long as the two styles coexist, any automatic reformat of a touched file produces large unrelated hunks. That makes real changes hard to review.

I'll apply the formatter mechanically across the test files instead of hand-editing. Hand edits would fix the obvious cases and miss the subtler ones: where a long line breaks, how braced initializer lists are laid out, and how casts like `static_cast<Integer *>` are spaced. A formatter pass is repeatable, and once done the files should stay stable under later runs. I also considered changing the style to match these tests, but the tests are the outliers, so they should move.

A few spots need a look after the pass. In `StoreChain` the `next` initializer now breaks after the `=` and keeps the whole ternary on one continuation line, which is harmless. `CheckedDepth`'s long `if` condition joining `GetParent` and `orvex_get_parent` stays on one line. `RunChain` collapses to a single `template <class C> void RunChain(orvex_type type) {` line. In the node test, the `nodes` array of store values does not fit on a line, so it goes one element per line. Macros such as `EXPECT_EQ` and `ADD_FAILURE() << ...` need checking to confirm they are left intact. No tokens should change, only whitespace and line breaks. Comments like the one above `StoreChain` must keep their wording.

Beyond this file, the same pass covers the dictionary model test, the node base and factory tests, and the array model test. That includes the `Probe` helper struct, `ExpectStoreMirrored`, `Keys`, `IntAt`, `ExpectInStep` and `Numbers`. Other test files probably need the same treatment, and I'll sweep the test directory rather than guess which ones.

No new test is needed, because behaviour must not change. What pins this down is that the full suite still compiles and passes exactly as before. That includes the deep chain at `DEPTH` levels, which checks that copying and destroying a very deep tree keeps the mirror in step with the store. A second check is that running the formatter again over the reformatted files produces nothing further, so the style holds from here on.